The order-detail logic class still carries the names of the form's event handlers, such as actAltHesapExecute, btnRehberClick, actMuhasebeOnayExecute, actSiparisSilExecute and mnSatirSilClick. Code that calls it reads like it is clicking buttons, not asking for totals, approval, deletion or the debt-aging report. The public methods should have names that say what they do, in the project's Turkish style, with behaviour unchanged. The quantity update also opens, commits and rolls back its transaction by hand. It should handle its transaction the same way the order export does, still reporting a failure and returning false.

Today SiparisDetay is the non-UI core of the order-detail window, but its public methods still carry the form's handler names. actAltHesapExecute recomputes and stores the header totals. actMuhasebeOnayExecute runs the accounting approval. btnRehberClick either opens the debt-aging report or says there is no debt. actSiparisSilExecute marks the order deleted, and mnSatirSilClick deletes one line. The tests and TFrmSiparisDetay call these directly, so a reader sees "btnRehberClick" with a callback argument and has to look up which button that was.

I am renaming them to ToplamlariHesapla, MuhasebeOnayla, YaslandirmaGoster, SiparisSil and SatirSil. These follow the PascalCase Turkish verb style already used by PuanHesapla and Ac. The bodies stay as they are: the "muhasebe_onay" check against "H", the confirmation texts, the borc-minus-alacak test before calling yaslandirmaAc, and the reload and recompute after a line delete. Inside the class, the internal calls move too. MuhasebeOnayla calls YaslandirmaGoster. SatirSil and miktarDialoguKapandi call ToplamlariHesapla. The header declarations change in step, and their comments stay as they are.

The form keeps its own slot names: actMuhasebeOnayExecute, actSiparisSilExecute, mnSatirSilClick and btnRehberClick on TFrmSiparisDetay. Those really are UI handlers bound to actions and buttons, so only their calls into detay_ change. That split is the point of the rename: event names belong on the form, and domain names belong on the model. Any other callers in the project probably need the same update, and I will search for the old names before building.

miktarGuncelle currently checks db_.inTransaction() and begins and commits only if it opened the transaction. In its catch it rolls back whenever a transaction is active. That last part is questionable: if an outer caller owned the transaction, this method would roll back the caller's work. SiparisAktarimi::Aktar has the same hand-written begin/commit/rollback pattern. I am moving both onto transactionIcinde, a helper that takes the db and a block. The comment in Aktar, about building the document inside the block so that a rerun after a conflict starts fresh, suggests the helper may run the block again. The miktar update is one idempotent statement, so a rerun is harmless there. I need to confirm the helper keeps the nesting rule, joining an outer transaction and not committing it, and that it rolls back before rethrowing. Otherwise removing the explicit rollback from the catch leaves a transaction open. The catch still shows "İşlem Tamamlanamadı.." with Dikkat and returns false, which keeps the header's promise of "false after a rollback, which has been reported".

Edge cases are mostly those of the transaction path. If the update throws, the helper must roll back and let the exception reach the catch so the message appears. If a transaction is already open, miktarGuncelle must not commit or roll back the outer one on its own. For the renames there are no new edge cases. MuhasebeOnayla still returns false without asking anything when the order is already approved. YaslandirmaGoster with no debt still shows "Borcunuz bulunmamaktadır..".

The existing tests only need the new names. They already cover totals after ToplamlariHesapla, the report-before-question order in MuhasebeOnayla, SiparisSil with a declined and then an accepted answer, and SatirSil reducing the line count and recomputing brut_toplam and puan. What I would add is a test for miktarGuncelle. It should check that a quantity is written and that the method returns true, that a failing update returns false with the message and leaves no open transaction, and that inside an outer transaction the method neither commits nor rolls back that outer transaction.